The HTML view fetches whatever a page names: any local path, style sheets and other resources too, while web pictures never appear. Pages come from feeds, so it should show only pictures from the program's own picture folders and, without ever stalling the page, from http/https addresses.

Right now `loadResource` in `Browser` hands every non-image type straight to `QTextBrowser::loadResource`. For images it resolves the name against `folder` and calls `LoadPicture` on whatever path results. When that fails it returns a null QVariant, and on a null answer the toolkit goes and opens the named file itself. So a feed page decides what gets read from disk, and how much. I answer non-image types with an empty byte array. Anything refused gets a 1×1 transparent picture rather than null. Local files are read only through `ReadContainedFile`, checked against the picture folders and capped in bytes, and `DecodePicture` is capped in pixels.

An http or https address goes to a background `TWebFetcher`. Each address is requested once per run and shows blank until it arrives. It is decoded off the window's thread and then swapped in. A drive letter parses as a one-letter scheme, so any scheme other than `file`, `http` or `https` is refused. The view gets `SetPictureFolders` (empty by default), and the main form must pass `ItemPictureFolders()`. Tests should cover these cases:
- a path outside the folders is refused;
- a style sheet is not loaded;
- a repeated web address triggers only one fetch;
- oversized or too-large pictures come back blank.